When the engine is waiting on a device's answer, for example waiting for a reply on COM1 and retrying, front ends have no way to tell. The display model holds only the text pages and a title, so a long retry looks like a hang. Front ends need the current wait state for a status area, kept apart from the pages, along with a clear signal when the wait ends.

Today IVeltrDisplay carries pages, per-line upload progress and a title. Listeners get DisplayChange events of kind Line, PageCleared, PageShown or Title. Nothing describes what the engine is blocked on. Putting the wait text into a page line would clutter the pages and would conflict with whatever the script writes there. Reusing the title would overwrite something the script owns. So I'm adding a separate piece of state, a waiting_ string guarded by the existing mutex, with a setter and a getter. The setter publishes a new Waiting kind. An empty text means the wait is over, which avoids needing a second "wait ended" kind. The setter compares against the stored value under the lock and returns early when nothing changed. That way repeated calls from a retry loop don't flood listeners, and Notify still runs outside the lock, like SetTitle.

Adding an enum value means every switch over Kind needs attention. The CLI's KindName needs "waiting", and its JSON output should include the text for Waiting. The document class's notice switch at least needs a case, even if it ignores it for now, and any other switches over Kind still need a look. Tests should pin down three things. Setting the same text twice sends one notice. Setting empty text afterwards sends a notice with empty text. GetWaiting returns the latest value, and the pages are left untouched.